In a window with several stations, each station's port box lets the operator pick a serial port that another station already has open. Nothing shows that the port is in use, and remembered ports can be claimed twice. Ports held elsewhere should be listed with a note naming the station that holds them, and they should not be choosable.

Separately, the box should be able to go back to the previous port without announcing a new pick. This is needed when the operator is asked about unapplied edits before switching.

Right now PortList::fill lists the system ports, the bench slot links and any extra names. It selects the remembered port without knowing which ports other stations hold. Apart from fill, the only way to change the selection is through the operator, and every pick emits portChosen. I'll give PortList a map of held ports, each with a holder label, set through setHeldPorts. A bench slot link and the device it points to are the same port, so I'll key the map by the resolved device (deviceOf) rather than the raw path. Otherwise a slot held under its link name would still be pickable under its device name, or the other way round. In fill, a remembered port whose device is held is not chosen. markHeldPorts then notes the holder on each held row and makes that row unselectable.

setHeldPorts should remember the map for later fills. It should return early when nothing changes, and re-mark the rows when something does. I also need select(path), which sets the current index while the filling guard is up, so the station can undo a pick silently. StationView needs to pass the held ports through. Tests should check that a remembered port held by another station is not chosen, that a slot link and its device count as one port, and that select emits no signal.